Several test suites (data module, params window, data grid, reference tests) each carry their own copy of the code that builds local settings for opening the embedded test database. The copies have already drifted apart: only one clears the server and accepts a record limit. We want a single shared way to get these settings, so every suite connects the same way and a future change is made once.

Right now each test file defines a private helper, testConfig or referenceTestConfig, that fills a LocalConfig with tempFolder(), the test database path, SYSDBA with password "x" and a record limit of "500". They are near-identical, but the data module test's version also calls server.clear() and takes the record limit as a parameter, because OpenDsHonoursTheRecordLimit needs "0" and a non-numeric "пятьсот". The other copies leave server at whatever LocalConfig defaults to, so whether they really open the database embedded depends on that default. That needs a look.

I'll move the fullest variant into the shared test database support, beside TestDatabase and tempFolder. It takes the record limit with "500" as the default and always clears the server. The header then has to include the local config header. Every suite calls this one helper. Keeping the parameter means the record-limit test still passes "0" and the bad value directly. The default keeps the other call sites as simple as before. No test needs new assertions. The existing suites should still connect and pass, with the record-limit test still checking the zero and invalid cases. That shows the shared settings behave like the old per-file ones.